When the chat/news menu comes up, the news page is looked up, and it is checked again every half minute while the menu is open. If that page never answers, the menu can hang on the lookup. A news server that does not respond should hold the menu up only briefly.

CheckNews reads the locally stored news number. It then builds a ServiceClient of its own and calls ServiceGet on the news address. It compares the number parsed from the page with the stored one. The comment says the client is separate so that the shared client's read time-out is not changed. Yet this private client never gets a time-out of its own, so it probably falls back to the default read time-out, which may be long or unlimited. A page that accepts the connection and then stays silent blocks the menu for that whole time, and it can do so again on every periodic check.

I will give this private client a short read time-out of five seconds. That is long enough for a slow but working page and short enough not to freeze the menu. I will not shorten the shared client's time-out, because other requests depend on it. When the read times out, reply.Connected is probably false, LatestNewsNumber becomes 0, and no news is reported. A test should keep the "No Connect" path working when the service is down. That covers the list showing red "No Connect" text, and a post that fails with "Unable to send a message!" while the typed text stays in place.